Under Xwayland the tray popover does not behave. Under GNOME and similar compositors it never gets the keyboard and does not close when the user clicks elsewhere. Under wlroots compositors such as sway, clicks on Wayland windows, the desktop or the panel do not reach it. Worse, once the popover closes because it lost focus, clicking the tray icon reopens it at once instead of closing it. The popover should open and close reliably on every display, and a click on the icon should always toggle it.

Today the popover is a plain Qt::Popup. On X11 that popup holds the pointer, and the window itself hands a click on the tray anchor to onAnchorClicked at release, so the click toggles. Under Xwayland the popup cannot hold the pointer that way. The window is getting a style choice that depends on the display: the popup as before, the popup over a clear catcher window, or a focused tool window that closes when it loses focus. In the focused-window style, a click on the status item takes the focus first. The popover hides and emits closedByFocusLoss, and only afterwards does the host report the click. togglePopover sees a closed popover and reopens it. Reacting inside the window cannot fix this, because the window never sees that click. The delegate has to remember the close instead.

On closedByFocusLoss I record the time from services_.clock and the popover's anchor in lastFocusLossClose_. When togglePopover then runs with the popover closed, isClosingClick treats the report as that same click under these conditions: the sender is statusItem itself (starting the program again still toggles normally), a button geometry exists, the elapsed time is between 0 and kSameClickSeconds (0.6 s), and the button's centre lies inside PopoverPlacement::clickTarget of the remembered anchor. In that case the report counts as the close: I log "popover_closed" and do not reopen. Either path clears the record, so it is never used twice. Using the injected clock keeps this testable. The style also comes from Services so tests can force one. Tests should check that a quick click on the icon after a focus loss leaves the popover closed, that a late click, a negative elapsed time, another sender or a distant anchor reopens it, and that the detached show now passes inPanel false.